The host-name rule for servers is duplicated. The ssh login code and the rclone SFTP remote code each carry their own copies of the host character classes. The same is true of the highest port and of the white-space trimming helpers, which also live in the git and rclone-listing code. These copies can silently drift apart. I want one shared definition of each, so that ssh and SFTP always accept exactly the same host names.

In this file, resolveSftp checks the host value with matchesNameRule against local hostFirst and hostRest classes: a letter, digit, "_" or "[" first, then those or ".", ":", "]" or "-". The ssh code defines identical classes for isSshHost. The file also keeps its own highestPort, whiteSpace and a trimmed(text, characters) helper. The ssh, git and rclone-listing code have near-copies of these: trimmedBlanks, a one-argument trimmed, lineFeed and blanks. If someone tightens one host rule and not the other, a host that ssh accepts could be refused for SFTP, or the reverse.

The fix is to move these into the shared name-rule module, beside matchesNameRule and isIdentifier. That gives a single isHostName, an inline highestPort, whiteSpace, blanks and lineFeed, and one trimmed that takes the characters to strip. I prefer this to reusing isIdentifier, because that rule admits "@" and rejects ":" and brackets, which IPv6 addresses need. Here resolveSftp then calls isHostName, and the local constants and helper go away. parsePort, which probably compares against highestPort, keeps working through the shared constant. The other callers switch to trimmed(…, blanks) or trimmed(…, whiteSpace). Behaviour should not change. A test should pin down that isSshHost and the SFTP host check agree on bracketed IPv6, on a leading "-" or ".", and on the empty string, and that trimmed returns empty for all-blank input.